When a value in a fit file such as "4e38" is finite but too large for single precision, the error says it "must be a finite number". That is misleading. The message should state that the value is beyond the single-precision range, so users understand what to fix.

Right now the StartTest case "square sum beyond single precision" expects the same message as a real infinity: "value 5 of row 1 must be a finite number, found \"4e38\"". The validator probably parses into a float, where 4e38 overflows to infinity, and then reports it through the same non-finite path as "-Infinity". To the user, 4e38 is a perfectly finite number, so the text looks wrong. I want the parser to tell an out-of-range magnitude apart from a literal infinity or NaN, and to report the first as "is beyond the single-precision range (at most about 3.4e38 in size)".

The check probably has to look at the parsed text or at a double before narrowing to float. Genuine "-Infinity" inputs keep the finite-number message, and the test table asserts that on the row above. The new wording says "in size", so the limit should apply to the magnitude. That means a large negative value probably needs the same message, and it is worth a look. The test should pin down the exact new string and the unchanged error position (value 5, row 1). The expected line number stays 3.